A snapshot's manifest records only the link's port name and controller address, so a compare or apply later uses whatever TCP and FTP ports the settings currently hold. The manifest should record the link as used: address, TCP port and FTP port for TCP/IP, COM port and address for serial. Putting a snapshot back without options should then go over the same ports it was taken on, unless an option chooses otherwise.

Right now ControllerLink::OpenConnection works out the TCP port inline: the override if set, else the settings' ControllerTcpPort. ControllerAddressOf repeats the same expression. Snapshot saving needs to record that same port in the manifest, and compare and apply need to set the override from it. A third hand-copied value_or is how the port a snapshot records could drift from the port the link actually connects on. So I am moving the rule into one free function, TcpPortOf(settings, overrides), and adding a tcpPort() accessor on the link. OpenConnection and ControllerAddressOf will call it, and the snapshot code can ask the link which port it used. The behaviour of OpenConnection stays the same: it still passes the port to TCPPort's constructor with tcpConnectTimeoutMs.

Around this, the manifest gains tcpPort, ftpPort, comPort and controllerAddress. When read back, out-of-range values count as not recorded. Compare and apply use the recorded ports only when no --tcp, --com or --device option is given, the document is on TCP/IP, and its dotted address matches the recorded one. An explicit --ftp-port still wins. Tests should check that TcpPortOf prefers the override and otherwise uses the setting, and that the recorded ports round-trip through the manifest. They should also check that an address mismatch, or a port of 0 or above 65535, falls back to the settings.